Mask buffers in the document's undo/redo and step-editing paths are still allocated with bare nothrow arrays, while picture buffers elsewhere now share one allocation path. Large mask buffers should get the same handling as picture buffers, so memory behaviour on big images is consistent.

Today `applyStep` and `beginStepEdit` size their mask buffers by hand. `applyStep` computes `static_cast<size_t>(w) * static_cast<size_t>(h)` and `beginStepEdit` uses `n`. Both call `new (std::nothrow) PixelBW[...]` directly. The history code has moved its picture and mask buffers onto shared helpers, and huge-page advice now lives inside `newPixelBuffer` rather than at each call site. These two mask allocations are the ones left behind. I replace both with `newMaskBuffer(w, h, false)`, so sizing and any tuning stay in one place and are not repeated at each site.

I pass `false` because the `applyStep` buffer is filled right away by `unpackMask`; in `beginStepEdit`, `unpackMask` fills `region`, not `regionTarget`. My reading is that it means no clearing, which matches the current uninitialised arrays, but I should confirm this in the helper. In `beginStepEdit` I need to check that `n` really equals `w * h`. If it does not, the buffer size changes. The null checks stay as they are, so a failed allocation still resets `mask` in `applyStep` and returns false in `beginStepEdit`. A test should check that undo/redo with a mask and editing a region step still unpack the same pixels, and that a failed allocation is handled as before.